When a conversion cannot store the batch and run numbers in the company's settings file, the user sees a generic "could not store" message. For example, another program may hold the settings lock. The message should say why the store failed. When the lock is held, it should name the lock file and the process holding it, and give a fitting next step. That way the user knows whether to wait, retry or free disk space.

Today zc_store_counters hands an int to update_settings_file. That int receives only the errno of a failed write, and the function uses it only to tell DiskFull apart from Failed. Any richer explanation update_settings_file could give is dropped before it reaches the caller. That includes a lock that was held until its wait ran out, the holder's process, and a file that would not open. The converter therefore shows message 12016 with a plain "again" step. I plan to have update_settings_file report a SettingsFailure carrying the errno, a cause in words, and a ui::NextStep. zc_store_counters will take an optional pointer to one, defaulting to nullptr so existing callers stay unchanged, and fill it in only on failure. The caller can then attach the cause to 12016 and use the given next step, falling back to Again when none is given.

A clash with another program's numbers must still return TakenElsewhere without filling the failure. The DiskFull test moves to why.error == ENOSPC. A test should hold the lock from a forked process with a short lock wait. It should then check that Failed comes back, that the cause names the lock file and the holder's pid, and that the step is AgainWhenFinished.